When a large part of the game window changes, such as a panel opening, the window repaints all of itself rather than just the changed area. This wastes painting work on every such change. Only the parts that actually changed should be repainted, whatever their size.

In `GameWindow::repaintChanged`, I take the accumulated region from `changedArea_` and return early if it is empty. Then `coversMuchOf` checks whether the changed region's bounding box covers more than a quarter of the window's area. If it does, the region is replaced with `rect()`. Either way, the result goes to `update` while `painting_` is set, and to the other branch otherwise. The comment explains the reason: it works around Qt keeping a buffer the size of the largest partial region it ever sent, when there is no memory shared with the display. The cost is that every large change repaints the whole window, including areas that did not change. I want to drop that workaround. The buffer concern probably needs a separate look, possibly elsewhere, rather than being handled by widening every large repaint here.

I remove the widening step and the comment that justifies it. I also remove `coversMuchOf` from the anonymous namespace, since nothing else uses it and leaving it would likely draw an unused-function warning. The early returns and the `painting_` branching stay as they are. A test should confirm that a change covering more than a quarter of the window repaints exactly the changed region and not the full rect. It should also confirm that small changes behave as before.